When a MusicXML note is marked print-object="no", import turns a pitched note into a hidden rest, so its pitch and sound are lost. Invisible chord notes and grace notes are dropped, and so are the other notes of a chord that begins with one. Such notes should stay real notes that keep their pitch, time and playback but print nothing at all: no head, dots, ledger lines or accidental. They should also be written back out as unprinted notes on export, so scores with silent cue or playback-only notes survive a round trip.

The import side now keeps an invisible pitched note as a note with the blank head (shape 6) and no stem. That is not enough on the page. draw_notehead_char only skips a note that is hidden, has the piano-roll shape or sits on a headless staff. draw_ledger_lines only skips rests, string tablature and staves without line spacing. draw_dots only skips a rest that is also hidden, a note of the piano-roll shape and a headless staff. A stemless blank-head note placed high above the staff would therefore still get ledger lines and augmentation dots floating where nothing else is drawn. screen_head_glyph would also report a head position for it, so anything that uses that glyph would treat it as visible.

I will mark such a note by the fields it already has rather than add a stored flag. A pitched, non-rest note with the blank shape and no stem counts as unprinted. This needs no change to the file format, and the importer only has to set those fields. I will add an unprinted-note test next to the existing early returns in the head, screen-glyph, ledger-line and dot routines. Rests are excluded by the test itself, so hidden-rest handling stays as it is. Accidentals are suppressed where accidental_shown decides. The chord builder drops the note so it takes no room, unless annotations stand before it, and export writes print-object="no" with no stem. Ties, which the header says are not drawn, still need a look in their own drawing code.

A test should draw a stemless blank-head note well above the staff with a dot and an accidental. It should check that no head, dot, ledger line or accidental appears, and that screen_head_glyph returns 0. A blank-head note that still has a stem, and a hidden rest, should both behave as before.